Command groups on the command line ("hart", "modbus") are described in a separate table from the command list, and the parser builds each group the first time it meets one of the group's commands. If a group word is missing from that table, or spelled differently there, the group appears in --help with no description and nothing reports the mistake. I want each group to be declared in the command list itself, next to its commands, with its description and the rule that one of its commands must follow. --help should still list "hart" and "modbus" with their current texts, and "hart id" and the other commands should parse as before.

Today kCommands lists only leaf commands, and the "hart …" and "modbus …" names carry their group word as a prefix. ParseArguments splits each name at the blank. The first time it sees a prefix it calls add_subcommand for the group on the app, sets require_subcommand(1), and caches the group in the `groups` map. The help text comes from a loop over kGroups that keeps the last match and falls back to an empty string. That fallback is the weak spot: a group with no kGroups row is built without complaint and shows up in --help undescribed. There are also two tables to keep in step.

I will make a group an ordinary row in kCommands. Its define callback sets the description and require_subcommand(1) on the App it is given and returns an empty Run. The parser then handles every row the same way. The parent is the app when the name has no blank, and otherwise groups.at(prefix). Every new subcommand is recorded in `groups` under its full name. For a name with no blank, npos + 1 wraps to 0, so substr(blank + 1) gives the whole name and one expression covers both cases. Ordering now matters: a group's row must come before its commands' rows. groups.at throws if it does not, so a missing or misplaced group fails loudly instead of silently losing its help. I will say so in the comment above kCommands. I am not keeping a lazy path that creates groups on demand, because that would bring back the silent empty-help case.

The group rows now reach the subcommands vector with an empty Run. I still need to check that the dispatch after parsing never picks or calls the group's Run and always runs the chosen leaf instead. require_subcommand(1) should make sure a leaf is chosen, but the selection logic needs a look. Tests should pin down four things: --help lists both groups with their exact descriptions, in the same place as before; "hart" alone is rejected for lacking a subcommand; "hart id" and "modbus read" still run their commands; and a top-level command such as "ports" is unaffected.